Clicking "Add" in the feed configuration window marks things as changed straight away, even though the new feed is blank and nobody has typed anything. Because of that, clicking Add again, choosing another feed, writing the configuration or closing the window brings up "Save changes to feed?" or "Exit and lose feed changes?" for a feed with no content, and a blank feed can end up written into the configuration file. An untouched new feed should count as no change. It should raise no question and never reach the file. Once the user types into it, leaving it should ask as before.

Right now btnAddFeedClick creates a new TFeedConfig, shows it, refreshes the grid and then calls SetModified(). That sets the feed-modified state and probably the configuration-modified state as well. Every later path that checks for unsaved edits therefore treats the empty feed as a real edit. These paths are LeaveShownFeed before another Add, the save button, selecting a grid row and closing the window. Each one asks, and answering with the keep-the-edits choice probably commits the blank feed into the list and the file.

To fix it, I stop recording a change in that handler. I clear FeedModified after ShowFeed, because showing the feed can set it through the edit controls' change signals. I also save ConfigModified before creating the feed and put it back afterwards, so any earlier unsaved configuration edits are kept and not wiped. Simply dropping SetModified is not enough, because of those signals. Forcing both flags to false is also wrong, because it would discard pending configuration changes. The first keystroke into a field such as edtDescription should still set FeedModified through the usual signal, so a typed-into feed asks as before.

Some edge cases need attention. When Add follows an untouched blank feed, the existing code already deletes a CurrentFeed that is not in the list, so no feed leaks and none is added. Saving with an untouched blank feed should just write the configuration and report "Configuration written". An existing MainWindowTest clicks Add and then expects "Exit and lose feed changes?". That test now has to type into edtDescription first, because otherwise it would no longer get the question.

The new test should cover all four ways of leaving (Add again, Write Config To Disk, choosing a feed, Close), each with the feed untouched and with it typed into. For the untouched case it should check that FeedModified is false, that no message boxes appear, that both the in-memory and saved configs still hold exactly 2 feeds, and that the file is unchanged except after a save. It should also check that Close succeeds and that Add again shows an empty description. For the typed case it should check that the expected question appears.